When someone runs the desktop window as root but keeps another user's HOME (for example with sudo -E), the program still treats that home as its own. It may open or create files there, or follow that user's links into places root owns. Also, libdbus can autolaunch a session bus through dbus-launch on PATH, which writes wherever HOME points. Root should leave a home it does not own untouched, say once on stderr that the home belongs to another user, and still start and close the window normally.

The case that worries me is root running the window with HOME pointing at a folder owned by someone else. Anything the program writes under $HOME lands in that user's tree, owned by root. Worse, that user controls the links in that tree, so a `.config` or `.cache` that is a symlink could send root's writes into any folder root can reach. The program is probably not the only writer. When no session bus address is set, libdbus can autolaunch one by running dbus-launch from PATH, and that follows HOME too. I still need to check exactly where the program reads HOME and where it reaches the bus, so I know every place that has to respect the decision.

The behaviour I want is simple to state. At startup the program checks who owns HOME. If the user is root and HOME belongs to another user, it sets that home aside for the whole run. It prints one line of the form HOME "<path>" belongs to user "<name>" on stderr, and it does not autolaunch a session bus. Saying it once matters. Several parts of the program might each look at HOME, and repeating the warning for each would be noise. So the check should run once, and its result should be shared rather than recomputed. I would rather make this one early decision than patch each spot that opens a file, because a per-spot fix is easy to miss in new code and does nothing about libdbus.

The test has to build the dangerous setup for real. It needs a second user, which takes root and useradd, so it skips cleanly without them. I expect a small shared helper in a test header for creating the user and handing a folder to them. Inside a temp dir made world-readable (0755), I create the user's home, a folder of root's called `kept`, and a `bin` folder. The home gets `.dbus`, `.cache`, `.config` and `.local` as symlinks into `kept`, and then the home is given to the other user. `bin` gets a fake dbus-launch that touches a marker file and exits 1. Putting `bin` at the front of PATH makes any autolaunch visible through that marker.

The environment has to be set for exactly this test and restored afterwards. I'll write a small scoped class that saves the old value and either sets a new value or unsets the variable. It sets HOME and PATH, and unsets DBUS_SESSION_BUS_ADDRESS, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME. Unsetting them matters: if any were left set, the program could find the bus or its folders without consulting HOME, and the test would prove nothing.

To check that nothing changed, I walk both the home and `kept` with lstat, never following links. For every entry I record its path, mode and size, and I compare the walks from before and after the run. This catches a new file, a replaced link, or a write through a link.

The checks are as follows. A `--version` run must print the ownership line exactly once; I find the first match and assert there is no second. Then, with an X server up, the window starts and closes on request with exit code 0. Afterwards the dbus-launch marker must not exist, and both trees must equal their earlier snapshots.